A path that holds a NUL byte is counted as local. For example, "..\0x/a" passes the local-path check. The system reads a name only up to the NUL, so opening it opens "..", and a Root can reach outside its directory. Any path with an embedded NUL should count as not local, and Root's OpenRead and Lstat should refuse it.

Today `IsLocal` rejects an empty path or one that starts with '/'. Otherwise it runs `Clean` and rejects the result if it equals ".." or starts with "../". A component like "..\0x" is just an ordinary name to that logic, so "..\0x/a" is accepted. The kernel stops reading at the NUL, though, and sees "..". The check and the system disagree about which path is meant. I want `IsLocal` to return false whenever the view contains '\0', alongside the empty and absolute checks and before cleaning. Truncating at the NUL and checking the prefix would be the other option, but that still lets the caller's string and the opened name differ; "a\0" would pass as "a". Rejecting outright is simpler. The header comment should list "no NUL byte" as a condition.

The tests need care. The case table stores `const char*`, which would cut every literal at the NUL and hide the bug, so the field becomes `std::string_view`. I'll add `sv` literals for "..\0x/a" and "a\0", both expected false. In the Root test, OpenRead and Lstat with "..\0/outside/precious"sv must fail. That only works if those methods keep the full length through to `IsLocal`, which still needs a look.